In the compile dialog tests, the waits for the dialog to close use a Qt Test retry macro inside googletest tests. If the dialog never closes, the failure may not be reported where googletest sees it, so the test can pass quietly or fail confusingly. A wait that times out should show up as an ordinary test failure, as the other UI tests' waits now do.

Two tests, EscapeAndTheCloseBoxDoNotInterrupt and WaitsBeforeTheWalkAndPaintsAtMostThirtyTimesASecond, wait for `!compile.isVisible()` with QTRY_VERIFY_WITH_TIMEOUT, with limits of 2000 and 60000 ms. That macro belongs to QtTest. On a timeout it probably reports through QtTest's own logger and returns from the test body, and neither path is googletest's. So a dialog that stays open may not be recorded as a gtest failure at all. I want the wait's result to go through a gtest assertion.

QTest::qWaitFor takes a predicate and a timeout, keeps processing events while it waits, and returns whether the predicate became true. Wrapping it in EXPECT_TRUE keeps the same conditions and the same timeouts. It also matches how the other test files are moving away from hand-written qWait loops. I choose EXPECT over ASSERT because, after a timeout, the checks on result(), the progress value, the error label and the elapsed time still run and show what state the dialog was left in. A test should pin down that a dialog that never closes fails the gtest run. It should also show that the normal path still passes within the existing limits.